The trends window draws every rail's lamp-limit lines all the time. Most rails sit well inside their limits, so those lines mostly add clutter and squash the scale. Limits should appear only when a rail has actually crossed them, drawn bold so that stands out, or while the user hovers that rail's legend entry, drawn thin. Devices of a family without receiver lock or quality readings (such as 350) should not show that axis or those legend entries, while a family that has them (such as 1000) should. The tests should also stop hard-coding series names.

Today the trends tests look series up by literal names such as "T1" and "+24 V low limit", and expect four chart views. The rail-limit test only checks that each limit line exists and has two points at the right percentage of the nominal voltage. It says nothing about whether the line is shown or how it is drawn, because the window always draws the limits.

The need is readability. A rail that stays inside its lamp limits gains nothing from two extra horizontal lines, and a receiver lock or quality axis is noise for a family that never reports those readings. So the window should show a rail's limits only when the rail went outside them, bold in that case, and otherwise only while its legend entry is hovered, thin. The lock and quality axis and legend entries should follow the device family. On the window side I plan a routine that shows or hides a trace's limits and sets their pen. It runs after drawing and from the legend marker's hovered signal. Separately, the time axes get round-time ticks, which is why the header no longer needs the QDateTimeAxis forward declaration. The window now lays out six chart views instead of four, so the existing zoom test's count must change to 6.

Rather than keep literal names in the tests, I take them from the tables the panes use, through monitor/panes.h: kTemperatureNames[0] for the first temperature, kRailNames entries for the rails, and kReceiverName for the lock series. A rename in the panes then cannot silently break the tests. The cursor-text checks become the temperature name plus ": 20." and the name plus ":". The nested loop that finds a series by name is in the rail-limit test and the new test needs it several times, so I move it into a small helper in the test file.

For the limit test, the written log's rails read 0 V, so every rail is out of its limits. Each limit line must therefore be visible with a 2.5 pen, on top of the existing percentage checks for +24 V, −12 V and +3.3 V. The cases split the rail name from the " low limit" or " high limit" suffix so the rail part comes from kRailNames.

A new test pins down the hover and family behaviour. I build a history of twenty readings with supply_24v at 24000 and everything else zero, and hand it to a shown window as family "350". The +24 V low limit must start hidden because the rail is in range. It must be visible with a 1.0 pen while the legend marker reports hovered(true), and hidden again on hovered(false). The +12 V low limit must stay visible, because that rail reads 0 V. Then, for the lock series, the right-hand attached axis and its legend marker must be hidden under family 350. Legend markers become visible only after layout, so I wait until the +24 V marker is visible before asserting that the lock entry is hidden.

Finally, I feed a one-reading history with family_rate_mbps set to kFamily1000 and receiver_word "Lock", copied with strcpy, which needs cstring. The right axis must then be visible straight away, and the lock legend entry must become visible, checked with qWaitFor since the legend updates asynchronously.